In bank_00_A073_M1X1, the cycle-cost comments near the end carry bracketed address tags. The PLP/RTS comment is tagged $A0A5, while ZV_RTS reports 0x00A0AF, which confuses readers. The comments should stay clear and consistent without changing emulated behaviour.

Right now each ZV_CHARGE near the end of bank_00_A073_M1X1 has a comment like "[$A09B] JSR $A10D (6) = 6". For the JSR and JSL lines, the bracketed address only repeats the first argument of the ZV_JSR or ZV_JSL call beneath it. The last one is worse. It is tagged $A0A5, but the ZV_RTS below passes 0x00A0AF, so the comment and the code give different addresses for the return. The comment does not explain the gap, and a reader is left unsure which address is right.

I will drop the bracketed tags and keep the opcode and cycle breakdown, which is the part that explains each ZV_CHARGE value. On the PLP/RTS comment I will add a short note that the routine is taken to end right before $A0B0. That matches the 0x00A0AF given to ZV_RTS and the bank_00_A0B0 call earlier in the routine. This only touches comments. The charges of 6, 8, 6 and 10, the call targets and op_plp stay the same, so no test changes. Other routines probably use the same bracketed style and may deserve the same cleanup later.